Saving the product tree can lose track of stock. If another computer books stock or movements for a product after I changed its code, or books stock for a product I deleted, the save still goes through. That leaves stock or movement records pointing at a code that no longer exists. The save should be refused in that case, nothing should be written, and the user should be told why.

Today `SaveTree` opens a transaction and rebuilds a signature from the stored rows. It compares that to `m_signature` and returns `ChangedElsewhere` if they differ. Otherwise it rewrites ProductDefine and the bindings. The checks that stop renaming or deleting stocked products run while the user edits, so they can be stale by save time. Booking stock elsewhere probably doesn't change ProductDefine, so the signature comparison doesn't catch it.

I'll redo those checks inside the transaction, after the signature comparison, while under the write lock. For each node whose stored code differs from its current code, I call `HasStockOrMovements`. For stored codes that no node keeps, I pass them together to `AnyInStock`. Either hit returns a new `SaveResult::CodeInUse` before anything is written.

The header comment needs updating, and the caller needs a distinct warning. A test should cover both a rename and a delete followed by a meanwhile booking: each must return `CodeInUse` and leave the stored tree unchanged. The same edits without a booking must still save.